The one-pass regret update and weighted strategy in the compressed river storage only run for regret rows with 2 or 3 actions. Nodes with 4 actions always drop to the caller's slower general path, even though nothing about them needs it. I want the fused update and weighted strategy to also cover 4 actions, on both the scalar and the AVX2 builds. The results must stay bit-identical to the separate steps (GetStrategy, the node value, UpdateRegrets, strategy times reach). Cases the fast path does not take should still be handed back to the caller as before.

Today the normalised kernels are one template, NormalizedStrategy<n>, plus two drivers built on it: UpdateRegretsNormalizedN<n> and NormalizedStrategyRowsN<n>. There are thin named entry points for n = 2 and 3 in the scalar_kernels namespace, and matching forwarders that call into avx2_kernels. The per-hand buffers are fixed at three floats: f[3] in the strategy and p[3] in both drivers. So instantiating the template at n = 4 would write past the end of those arrays. That fixed size, together with the missing entry points, is the real limit. The storage layer's `actions != 2 && actions != 3` guard only mirrors it.

The loops already iterate to n, so widening is mostly about the buffers. I plan to make f and p hold four floats. Then I add UpdateRegretsNormalized4 and NormalizedStrategyRowsU16x4 in the scalar namespace, each a one-line call to the N<4> template, plus matching forwarders on the AVX2 side. I could instead size the arrays as [n], which fits every instantiation exactly. I'll keep a fixed upper bound, though, because the storage side also uses fixed-size row and output arrays, and one visible maximum of 4 in both places is easier to keep in step. I'm not trying to make this work for any action count. Beyond 4, the general path is the right place, and the fixed stack arrays stay small.

The AVX2 forwarders assume avx2_kernels::UpdateRegretsNormalized4 and avx2_kernels::NormalizedStrategyRowsU16x4 exist. Those still need a look, and probably need writing if they are not there yet. They must produce the same bits as the scalar version: the node value is a_0·p_0 followed by fused multiply-adds in action order, exactly as the scalar loop does with std::fmaf. Any reordering there would break the equality the storage tests depend on. The declarations in the kernels header also need the two new names.

In the storage, GetWeightedStrategy and UpdateRegretsFused need their guard loosened to accept 2 to 4 actions. Their local rows, outputs and values arrays need to grow to four entries. The weighted strategy picks the x4 kernel when the count is 4, and the fused update likewise calls UpdateRegretsNormalized4. The returned flags keep one bit per action, and bit 3 fits easily in an int32_t. Outputs with no positive value are still freed afterwards. The header comment describing the one-pass paths should say 2 to 4.

Edge cases: the defaults array the caller passes must now have at least as many entries as there are actions, so a 4-action node needs four defaults. A node with nothing positive in its regrets falls back to those defaults, as for 2 and 3. Reach and action values of the wrong length, or a missing action value, must still return 0 so the caller's path runs. Nothing in the fast path should change for 2 or 3 actions. Only the buffer size grows, and the loops still stop at n.

The existing test comparing the fused storage against the separate one is the right place to pin this down. Its action loop should run up to 4. Its defaults need four entries summing to one. Its local arrays need four slots. For every entry and both iterations (9 and 10, so an entry scale adapts), it should check that the weighted strategy and the regret update match the separate steps bit for bit, and that a missing value or short reach is still refused.